The SHA-NI compression for SHA-256 can leave copies of the chaining state in stack memory after it returns. This happens on i686, where there are too few vector registers and the compiler spills the per-block starting state to slots that nothing clears. The other accelerated paths already wipe what they keep in memory. This one should leave nothing behind when it returns on either i686 or x86-64, and its digests must not change. The i686-only stack-realignment attribute on this function should go as well, matching the AES-NI entry points.

Today sha256NiCompress shuffles the state into abef and cdgh. For each block it copies them into abefStart and cdghStart, runs the rounds with the message schedule, and adds the starts back at the end. On x86-64 all of that fits in registers. On i686 there are only eight xmm registers, so the starts have to sit somewhere through the block. The compiler puts them in its own spill slots, and I cannot name or wipe those after the call.

I'll keep the between-block state in a named local array of two __m128i. Each block reads abef and cdgh from it, and the final addition writes back into it. The output shuffles also read from it. An empty asm volatile with a memory clobber at the top of the block makes the compiler reload the array for the addition, so it doesn't keep a private copy, which on i686 would just be another spill slot. The wipe of the array comes last, after both stores to state, so no vector is live across the call to secureWipe. Elsewhere spilled registers are left to a stack scrub in the public functions. Here the two values that would spill can simply be given a name, which is cheaper and stays inside the function.

Next, FERROLYN_SHA_NI_TARGET loses the force_align_arg_pointer variant for __i386__, the same way the AES-NI entries drop theirs. The array and any spills still need 16-byte alignment. I expect the compiler to realign the frame itself when a local asks for it, but I still need to check that in the i686 build's code. I also want to confirm that only the starting state spills through a block on i686. If the schedule words spill too, they are not covered by this wipe.

For edge cases: with blockCount zero, the array just holds the loaded state, the output equals the input, and the wipe still runs. Tests should pin the known-answer digests for one block and for several consecutive blocks on both architectures, so that reading back from the array doesn't break chaining. Comparing against the portable path on random inputs of varying block counts would cover the rest.